Loading large query results is slower than it should be, and much of the cost is memory, not parsing. The row store's blocks and its vector of row pointers come from the ordinary heap. A list of hundreds of thousands of rows touches fresh memory one small page at a time, so page faults can cost more than reading the rows. Large lists should load faster and use memory in bigger runs where the system allows it. The memory figures that the benchmarks and the profiling tool report must still count all of this memory, and freeing a dataset must give it all back.

Today `RowStore::allocate` grows its blocks by doubling from `kFirstBlock` (4096) up to `kLargestBlock`, which is 1 MB. Each block is a `new char[size]` held in a `std::unique_ptr<char[]>`. The row index, `m_rows`, is a plain `std::vector<const char*>`. For a big result, both of these end up as large heap allocations. On a first write, each one is faulted in one 4 KB page at a time. With hundreds of thousands of rows, that fault cost is comparable to the work of reading the rows. The fix I want is to get big runs from `mmap` myself, aligned to 2 MB, and to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Then a fault fills 2 MB at once where the kernel allows it.

I'll put this in a small `pages` namespace. `map` over-reserves by one huge page, trims the unaligned head and the leftover tail with `munmap`, advises huge pages, and throws `std::bad_alloc` on failure so it behaves like `new`. `unmap` releases a mapping. `kLargestBlock` becomes `pages::kHuge`, so the largest blocks are exactly one huge page. A block of that size or bigger is rounded up to a multiple of `kHuge` and mapped. Smaller blocks still come from `new[]`. Since the two kinds must be freed differently, `m_blocks` needs a deleter that carries the mapping length: `BlockRelease`, where zero means a heap block. A single value larger than a block, such as a multi-megabyte text, also goes through this path with the rounded-up size. So `m_left` has to be set to the rounded size, not the requested one.

For `m_rows` I'd rather not hand-manage the vector's storage. A standard allocator that maps once a request reaches `kHuge` bytes and uses `std::allocator` below that keeps the vector semantics intact. It must be stateless and compare equal, so moves and swaps stay simple. Its `deallocate` recomputes the mapped length from `n`, which works because the vector passes back the same capacity it asked for. `clear()` then swaps with `decltype(m_rows)()` rather than spelling out the old type.

This memory no longer shows up in `mallinfo2`. The benchmark's `heapMb` and the profiling tool's `inUse` would silently under-report. So I keep a process-wide atomic counter of mapped bytes, exposed as `pages::mappedBytes()`, and add it in both places.

While I'm on the hot path, two cheaper wins. `writeFixed` and `isFixed` run for every value of every row, so I'll make them inline. In `appendText`, plain Text columns can fill the `Cell` directly without calling `encodeText`. For these the text is stored as it stands; I'll still reset `hex`, since the scratch cell is reused across rows. On the caller side, the loader fetches a whole row's pointers and lengths in one `q.row` call instead of per-column `isNull`/`value`/`length` calls. That depends on `RowStream` offering that method, which still needs a look.

The test should push past the point where the index maps, that is 262,144 pointers of 8 bytes. It should mix nulls and include one 3 MB value, larger than a block. While the store lives, it should check that mapped bytes grew by at least 8 MB. It should verify sampled values, including the wide one, and exercise `move`, `removeAt` and `keepIf`, since these reshuffle the mapped index. Finally, it should assert that `mappedBytes()` returns to its starting value after the store is destroyed, which catches both leaks and wrong unmap lengths.